The workspace window depends on the registry window. It reads the connection, the company name and the screen resolution from it, so the workspace cannot be built, tested or benchmarked without it. It should depend only on the session: the database and the chosen company. It should work out the rest itself.

TForm2 holds a TForm1 reference. It reaches through it for FDConnection1(), for nom_entreprise (which it then uses to look the company up by name) and, in rafraichit_lignes, for resolution_ecran to scale the line rows. That ties the workspace to the manager window's fields. I'll have the constructor take a Session instead. connection() returns m_session.db(), and FormActivate reads the company by m_session.companyId(). It then keeps nom_entreprise and resolution_ecran in WorkspaceState, taking the resolution from its own logicalDpiX(). rafraichit_lignes then reads state.resolution_ecran. This relies on FormActivate having run before any rebuild of the lines, which the header says happens at every opening.

Elsewhere, the header needs a forward-declared Session and a session() accessor in place of form1(). The benchmarks go through app.db() instead of the registry's connection. The registry test should assert the loaded name through form2().state.nom_entreprise, and the window title must still read "Korvane - " followed by the name.